The statistics, the chart and the record list each decide on their own which records a window holds and which record is named for an extreme, and they disagree. The statistics name the first record holding a minimum or maximum while the chart names the latest. The statistics also keep a temperature that is finite in Celsius but overflows once shown in Fahrenheit, which the chart drops. The summary, the chart and the export should agree on every window, in both units, including histories from before 1899-12-30. Live alarm notifications should report the same events as the statistics.

Today the one-pass statistics take a record when its time is valid, its temperature passes std::isfinite in Celsius, and its second lies in [from, to]. On ties, minTime and maxTime name the first record holding the extreme, and the existing hand-worked test pins that: at(2) and at(1) for temperature, at(0) and at(1) for humidity. The chart renderer remembers extremes with >= and <=, so its ties go to the later record. It also tests isfinite on the display temperature, so a stored 1e308 is dropped in Fahrenheit but still counted by the statistics. The record list has its own Window class with a calendar-days bound. That makes three window rules and two tie rules for what users read as one window.

I am putting the window rule in one shared place and the latest-wins extreme in another, and pointing the chart, the list and the statistics at both. The other option is to switch the statistics to the chart's >= comparisons by hand and leave the selection code where it is. That fixes today's mismatch, but the next edit to any one of the three copies would split them again. The alarm runs, isBeyondLimit, isOutOfRange and AlarmTracker probably move into their own analysis header, which the statistics header includes. The tracker then shares the run rules with the statistics instead of having its own copy.

In this test file, the hand-worked case changes to the latest record for each extreme: at(4) and at(3) for temperature, at(4) and at(3) for humidity. The old reference only checked counts, events, first and last, a few times, the mean and the MKT, and only in Celsius. I am replacing it with a plain two-pass computation of the whole WindowStatistics. It covers both units, the humidity figures, the standard deviation, the per-limit summaries and the Fahrenheit extreme of temperature events. It takes records by the same rule the window uses: a valid time, a finite temperature after conversion to Fahrenheit, and a second within the bounds. Flattening both results to a vector of doubles lets one tolerance check compare every field, with missing values as NaN on both sides.

The edge cases have to come from the random histories. Damage now includes NaN, both infinities and 1e308, the last being the value that separates the Celsius check from the Fahrenheit one. Negative intervals, invalid times and out-of-order times stay. Ties are common with tenths, and the many-values case has them too, with its 6000 records spread over 3000 values. I am adding a base just before 1899-12-30, where day values count backwards, so the second arithmetic there is checked against the plain rule. Fahrenheit is now drawn at random each round. Reversed windows and windows holding no records keep their own cases.

The history generator moves into a helper so a second test can reuse it. That test feeds the tracker one record at a time. It then expects a begin at the record where the run first reaches the delay, counting negative intervals as zero, and an end at the next record the window counts. A run still going at the end of the history should show in inProgress instead. Transitions are compared as multisets of limit, time and state, so the order of the four limits within one record does not matter and the displayed value is left out. The tracker's unit alternates between rounds.

The whole-history selection in that test uses very wide bounds. That works because every record lies in 2026. If the shared window also applies a calendar bound, the two can differ only for absurd times, which this test never produces.